The progress and message interfaces, ProgressView and MessageView, still name their methods in Spanish: mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso, setSinRespuesta and mostrarMensaje. The rest of the newer code and the test doubles describe behaviour in English, so calls mix two languages and are harder to read. The interface methods should have English names. Behaviour must stay exactly the same, and every implementer, caller and test should follow the new names.

Today the TFProgreso widget test gets a ProgressView reference to the widget and drives it through mostrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso and cerrar. It checks that the widget shows and hides, that it stores the message, maximum and counter, and that a position of 40 is clamped to the maximum of 31. A second test opens a modal message box with mostrarMensaje and calls mostrar on the progress widget from inside it. It checks that the box was the active modal and that the progress window ends up visible. I am renaming these interface methods to display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand, setNotAnswering and showTwoLines. The names are plain renames, so the method bodies and what they do stay the same.

Because these are pure virtuals marked override, every implementer has to move at the same time, or the build breaks. That covers TFProgreso, the message box, and the fakes RecordingProgress, CallLog and the timing fake. Callers such as Transferencias also need updating, including its member-pointer uses like &ProgressView::setMessage passed to progreso. I am leaving the widget's own Spanish accessors (mensaje, maximo, contador) as they are, because they are not part of the interface. For the same reason the test still compares through p.mensaje() and similar. The existing assertions stay and pin down the clamping to 31 and the show-from-inside-a-modal case under the new names. Other callers probably need a search to confirm nothing still uses the old names.